Error messages about settings files garble file names that contain a percent sign followed by a digit. For example, a file called "refused %2.cfg" shows up with its "%2" replaced by the line number or another value. The message should always show the file name exactly as it is. Separately, the "could not write" message says the previous file is unchanged even when there was no previous file. It should cover both cases.

DescribeFileError builds the TooShort, NotANumber and OutOfRange messages by chaining single-argument arg() calls. The first call puts fileName into %1. The next call then replaces the lowest remaining placeholder, and that includes any "%2" that came in with the file name. So "refused %2.cfg" gets the line number spliced into it. The fix is to substitute everything in one pass with the multi-argument arg(), which never rescans text it has already inserted. That overload only takes strings, so error.line and error.expectedLines go through QString::number. The empty-file branch is fine as it is, because it has a single placeholder and one call. CannotWrite already uses the multi-argument form. I'm adding a short comment above the function so nobody goes back to chaining.

While I'm in CannotWrite, I'm changing the wording so it doesn't promise an old file exists: it now says the previous file, if it existed, is unchanged. The test should pass a file name containing "%2", such as "refused %2.cfg", and check that the message contains it verbatim. It should still check that the line number appears, except for the empty-file case.